When the write-failure tests run as root, the read-only-directory case is skipped with "root may write into a read-only directory". CI and container builds commonly run as root, so nobody checks there that each library writer reports the failure and leaves no file when it cannot create one in a read-only directory. The case should run under root as well, with the write attempted as an ordinary user.

In the kReadOnlyDirectory branch of WriteFailureTest, the test skips when geteuid() is 0. Otherwise it creates the parent of the kept file under "ro", clears the write bits with SetDirectoriesWritable, calls writer.write directly, restores the bits, and expects a false result and no kept file. Under root the permission bits do not stop anything, so the whole case is skipped there. The result is that the usual root-run CI never exercises this failure.

Another test already used a fork-and-setuid(65534) pattern, and I am moving it and the root-skipping tests onto a shared helper in testing/unprivileged.h. HandOver gives the scratch tree to the unprivileged user, so that the only thing blocking the write is the read-only mode and not ownership. RunUnprivileged runs a lambda as that user and returns std::optional<bool>. Here I call HandOver on scratch_.path() after making the directory read-only, then run writer.write inside RunUnprivileged. Because the result is optional, EXPECT_FALSE no longer fits. I compare with EXPECT_EQ(reported_success, false), and that fails both on a reported success and on an empty optional, which probably means the child never ran or crashed. This needs the optional include.

The permissions are restored afterward in the parent, as before, so cleanup still works. The header comment changes to say that the writer runs as an ordinary user rather than that root is exempt. The test still pins down two things: the writer returns false, and no file exists at kept.